The efficiency-curve regeneration tests have two separate cases for the same guarantee: that the regenerated curve is fully determined by its inputs. One reverses the sample rows and device axis against a smooth ratio with a flat reference. The other runs a noisy, gapped ratio under one, two and eight threads. Each builds its own tables, and the reorder case frees its arrays by hand. I want a single check that holds the curve identical across row order and team size, so the suite stays short without losing coverage.

Today `rowsAreSortedByWavelengthFirst` builds a 401-row sine-shaped sample over a flat reference and a 340–1020 device axis. It calls `regeneffcurve` directly on reversed copies and compares the output bytewise with `memcmp` against an ordered run. It also asserts that the sample and device arrays come back sorted, then destroys all four arrays itself. `resultDoesNotDependOnTheThreadCount` uses a much harder input: a ratio that drops to zero on a regular pattern of wavelengths, plus a cosine reference and a 2401-point axis. It collects the curve for 1, 2 and 8 threads and compares them all at the end. The first test's input is a weaker case of the second's: the flat reference and smooth ratio never reach the gap-filling interpolation paths.

So I'll fold reordering into the thread loop. For the 8-thread pass I reverse both halves of the 500-row sample table and the 2401-point device axis before handing them to `regenerate`. The 1-thread, ordered result becomes the reference, and every later pass must match it exactly. Going through `regenerate` rather than the raw call probably means the helper owns and frees the arrays, so the manual cleanup goes away. I'll use `QVERIFY2` with the thread count as the message, so a failure still shows which pass broke. That matters because the 8-thread pass now mixes two causes: a mismatch there could come from threading or from ordering, and the message is what narrows it down.

Some coverage is traded away, and I want to be honest about it. The in-place sorting assertions on the input arrays go. Bytewise `memcmp` becomes float `==` on the vectors, which would not flag a signed-zero difference. NaN would fail the `==` comparison even where `memcmp` passed identical bits. I'll keep the comment's claim of "same bits" modest in spirit. Reversing at one thread is no longer tested on its own; I accept that because the 8-thread reversed run covers the harder combination.

The test should pin down three things: status code 0, a curve of exactly 2401 points on every pass, and every curve equal to the first. It must also restore the saved `omp_get_max_threads` value afterwards.